Several places in the program create close-on-exec pipes and turn a child's wait status into a message, and each does it by hand with small differences. The command runner sets the flag after the pipe already exists, even on Linux. Only the shell runner reports core dumps. I want one shared behaviour, so every pipe is created the same way and a failed child is described with the same wording everywhere.

In this shell runner, makePipe uses pipe2 with O_CLOEXEC on Linux. Elsewhere it falls back to pipe plus two fcntl calls, and it reports failure through SysError("pipe", "", errno). The HTTP server has its own copy of that helper. The command runner and the daemon's wake pipe always use plain pipe and set the flag by hand. describeExit builds "exit status N", "signal: NAME" with an optional " (core dumped)", or "wait status N". RunProgram builds almost the same texts but never mentions core dumps. I'll move both pieces into one core posix helper: a pipe maker that returns a result, and a status-to-text function that gives an empty string on success. Each caller then reduces to a call plus its own handling. The server keeps the helper's message instead of a raw errno, so its pipeError becomes a string. The daemon keeps only its O_NONBLOCK loop.

describeExit then sets error from the shared text up front and still fills in exitCode and success from WIFEXITED or WIFSIGNALED. For a clean exit the text is probably empty, which matches the old behaviour of leaving error unset. I have to confirm the shared function really returns empty for status 0. I also need to check that it keeps the core-dump suffix and the "wait status" fallback. Tests should cover describeExit for exit 0 (success, empty error), a non-zero exit (that code plus the error text), and a killed child (exitCode -1 with a signal message). A pipe test should check that both ends carry FD_CLOEXEC.